Several main windows each build the same Help menu by hand: Online Help, Visit Us Online, Check for Software Update and About Software. They also each wire up Donate and Make Money Online items on the menu bar. This copied code drifts easily and is tedious to keep in step. Please build these menus in one shared place so every window gets the same layout.

Today frmManual, frmTarot and frmMain each add "&Help" to menuBar() and then add the four items, with a separator before the update item and another before the about item. frmMDI does the same thing differently: it calls addAction and connects every action but mnuUpdateKey in a separate block afterwards. The bar-level Donate and Make Money Online actions are repeated as an addAction plus a connect in every window. I'll put a shared Help menu builder next to AddMenuItem in the helper file. It takes the four handlers and returns the menu and its four actions in a small struct, because the windows keep those members. I'll also add a bar-item helper that mirrors AddMenuItem.

The handlers stay caller-supplied because three of frmMDI's are free functions, not slots. frmTarot also names its about action mnuSoftware, so captions are fixed but behaviour is not. The helper header needs QMenuBar included. Captions must match what each window used to have, including frmMDI's "&Donate" mnemonic. A test should check that each window's Help menu has the same action order, separators and captions as before, and that triggering each action runs its handler.